The file walk that lists current copies and kept versions asks two separate questions about each regular file: first whether it needs a status look of its own, then, after that, what to record for it. For kept versions this means the record is searched twice for the same name, and the rule for when a record is enough lives apart from the code that uses it, so the two can drift out of step. I want one place per caller that decides, for each file, whether its status is needed. The listed results must stay exactly as they are now.

Today `eachFile` takes two callables. `known(relative, n)` is asked only for entries the listing calls `DT_REG`. If it says yes, `onFile` gets the file with a null status and the file is never looked at. Otherwise the walk goes on to a `struct stat` for the entry, and presumably calls `onFile` again with that status once it proves regular. `currentFiles` passes a `known` that always returns false, so every current copy is looked at. `keptFiles` passes `recorded`, which checks `w.records.contains(joined(folder, n))`. Its `onFile` then builds the same joined name and probably looks the record up again to fill the copy.

That duplication is the problem. The question "does the record cover this version?" is answered in the predicate, then answered again in the callback, and nothing ties the two answers together. The callback already has to cope with a null status in the recorded branch, where it only sets `copy.mode` when `st` is non-null. So it already knows which cases can do without one.

My fix is to drop `known` and let `onFile` report back. The walk first offers a `DT_REG` entry with a null status. If `onFile` returns true, the file is done. If it returns false, the walk falls through to the status look and offers the file again with it. I prefer this to keeping the predicate and merely sharing a lookup helper, because then the callback is the only thing that decides, and the lookup happens once per offer. The cost is a second call to `onFile` for files that need a status, and for kept versions that call does a lookup the first call already did. For kept versions without a record that is a failed lookup, which is cheap next to the status call itself.

The rewrite has to keep each callback's behaviour exact. In `currentFiles` the callback returns false straight away on a null status, before it pushes anything, and returns true after pushing. That matches the old always-false predicate. In `keptFiles`, a recorded version returns true whether or not a status came with it, as before. An unrecorded one returns false on a null status. That return must come before `w.out->push_back`, or a half-filled copy would be listed twice. The comment above `eachFile` needs to describe the new contract, and the recursive call stops forwarding `known`.

Two edge cases matter. An entry whose listing type is not `DT_REG`, such as `DT_UNKNOWN`, still skips the first offer and goes straight to the status path, as it does now. The call in that status path still needs a look. Its return value should simply be ignored there: a callback handed a real status must not be able to cause a retry, and both callbacks return true whenever `st` is non-null anyway. Temporaries and the skipped top-level name are still passed over before any offer.

A test should list a kept-versions folder holding a version the record covers and one kept by a build that wrote no record. It should check that each appears exactly once. The recorded one should take its times and size from the record. The unrecorded one should take them from the file, with its ctime as the sequence. For current copies, every regular file should appear once with its own size, mode and time. The record file and the kept-versions folder at the top should stay out of the listings.